Reading a long song list goes to the song cache once per song: every lookup takes the shared lock, and every newly read song takes the exclusive lock on its own. With many threads reading at once, that locking is paid thousands of times. Songs read in one run can also end up scattered in the cache instead of lying in list order. Reading should take the lock far less often, behave exactly as before, and keep records in the order songs are asked for.

Today CurrentFacts handles one path at a time. It stamps the file, calls SongCache::Find, which takes a shared_lock, and on a miss reads the file and calls Put, which takes a unique_lock. ReadSongList already works in batches of kSongBatchPaths per slice, so the natural unit is the batch. I split the locking from the work: Find and Put keep their locks and call FindHeld and PutHeld, which assume the lock is already held. A batch version of each then takes the lock once and loops. This beats making the caller hold the cache's mutex, which would expose internals. The thread_local hint in the lookup keeps working, since the held variant keeps it.

For FindEach, a path whose stamp is nullopt is skipped, and the result is sized to paths. PutEach takes NewSong entries that point at the path and facts, so neither is copied. Because of that, the caller's facts vector has to be reserved up front, or the pointers would dangle. An empty batch returns without taking the lock. The single-path CurrentFacts overloads leave the header and become a batch helper in an anonymous namespace; any remaining callers still need a look. The helper also has to honour stop while stamping and reading, and still cache what was read before stopping. A test should show that a batch matches one-at-a-time calls: a changed stamp misses, an unstamped path is not looked up, re-putting the same stamp keeps the loudness, a changed file drops its old loudness, and the record count comes out right.